The product title "TALVEX Ver. 2.0.0" is typed out separately in the main menu's status bar text and in every message box across the program. A version bump means hunting down each copy, and any copy that is missed leaves the program showing the wrong version. The title should live in one place and be used everywhere.

Today the main menu's anonymous namespace builds TextoVersion from its own literal "TALVEX Ver. 2.0.0". That value is the first entry of TextosPaneles, the status bar panel texts. Many other modules keep identical private constants, named Titulo or TituloMensaje, and pass them as the caption to MuestraMensaje: the report-database opener, the exit path, the automatic-copy warning, startup failure, the backup window, import/export, and the database opener. Nothing ties these copies together, so they can drift apart.

I will put a single shared constant, Titulos::Mensajes, in a small nucleo header. Each of those files includes it and drops its local copy. The main menu keeps its TextoVersion name but now initialises it from the shared value, so TextosPaneles and anything else that reads TextoVersion stay as they are. I still need to check that the header defines the value in a way that is initialised before these namespace-scope QStrings, because static initialisation order across translation units could otherwise leave TextoVersion empty. An inline constant, or one built from a literal, would avoid that. A test should confirm that the status bar's first panel and a message box caption both show the same title text.